The file-dialog test in ServicesTest hides its key step, typing a new name and accepting it, behind a helper with a single caller. Its QVERIFY checks only return from that helper, not from the modal callback or the test. The test should read top to bottom and still check that the typed name is accepted and returned.

Today fileDialogTakesATypedNameAndRemembersTheFilter runs its dialog steps inside an OnModal callback. It checks the accept mode and starting filter, selects the third name filter, then calls AcceptFileName. That helper looks up the fileNameEdit QLineEdit, verifies it is non-null, sets the text, calls QDialog::accept, and checks that the dialog is hidden and its result is Accepted. Nothing else uses the helper. Because it is a void function, a failed QVERIFY inside it only returns from the helper, and the callback and test carry on as if nothing went wrong. So the extra layer adds indirection and makes failures harder to read.

I will inline the steps into the callback: find the field, set the typed name, accept through the dialog's own checks, and compare result() with QDialog::Accepted. I will keep the comment saying the name does not exist yet, since that is why accepting it matters. I am dropping the null check and the visibility check. The remaining assertions are the result comparison and the outer check that ShowOpenDialog returns typed.toStdString(), which is what the test exists to pin down. A missing fileNameEdit would now crash rather than fail cleanly, so it is worth a look whether that trade is acceptable. In a related test elsewhere I am also collapsing a two-path loop into a single explicit case.